When the one-change improvement search varies an option, a basic attribute that is already at the end of its scale gets the unchanged option reported again as if it were a change. Only values beyond the current one should be tried, so results contain no such duplicates.

The one-change search in TLumoGenerator::FindOne with gendirImprove walks each basic attribute from its current value towards the end of its scale. As I understand it, the first result is the option itself. The loop over candidate values then probably starts at the current value instead of just past it. So when an attribute such as B0 already sits at the top, the original option comes out a second time, labelled as a change. I want to fix the bound of that walk so the start is strictly beyond the current value. An empty range then yields nothing. I could deduplicate the result list afterwards, but that would hide the cause, and it would also drop legitimate equal-looking results. The degrade direction probably has the mirror-image case at the bottom of the scale, so I need to check it too.

For the test I use SumModel(2, 0) with G = 2, so B0 is 2 and B1 is 0, and I call FindOne({2}, gendirImprove, 0). I expect exactly three data sets: the option itself with B1 at 0, then B1 at 1, then B1 at 2. B0 should stay at 2 in every set. Pinning the count at three is what catches the repeated unchanged option.